The big-text rename test says its small PDF holds hundreds of megabytes of text, but that is not true. Each page yields roughly half of what its comment claims, so the whole file carries far less text than the 600-megabyte memory limit is meant to be tested against. The test can pass without putting real pressure on the program's memory bound. I want the fixture to really hold well over 250 MB of text. I also want the test itself to confirm that size before it measures peak memory, so that the premise cannot quietly go stale again.

The fixture in bigTextPdf draws 12,500 glyphs "A" per page, and the font's Unicode map turns each into 63 euro signs, or 189 bytes. The glyphs are separated by blanks, though, so a page yields about 12,500 × 189 bytes, roughly 2.4 MB. The comment claims about 4.7 MB. With kPages at 56 the file comes to only around 134 MB of text. That is well under what "hundreds of megabytes" promises, and far from stressing a 600 MB ceiling. Nothing in the test checks the amount, so the mistake went unnoticed.

I fix the comment to say 2.4 MB and the blanks, and raise kPages to 120. That gives around 288 MB, which is over 250 MiB with some margin. The file still stays tiny, and the existing assertion that it is under 100 KB still guards that. I don't want to make each page denser instead. The form's layout, the marker lines and the expected outputs in the rest of the test depend on it, and more pages is the smaller change.

To pin the premise down, I extract page 1 on its own, before resetPeak. I use corvander::extractNow with the window's extractionPool and waiter and an ExtractRequest::pageText for page 1. Then I assert that its text size times kPages exceeds 250 × 1024 × 1024. This relies on every page holding the same form, which the comment now says. It also probably relies on ExtractResult::text counting UTF-8 bytes rather than characters, and I need to check that before trusting the bound. The extraction has to come before resetPeak so that its memory does not count toward the measured peak. The new includes bring in the event-loop waiter and the waiting-progress helper for extractNow.